Two test files each carry their own private copy of a helper that parks the service task inside a RECV notification for a given client and token. The copies differ: one sends the token itself, the other leaves that to the caller. The helper should live once in the shared test support code, with a single behaviour, so both suites use the same implementation.

Today one test file has a ServiceHold whose constructor writes the token with write_bytes and then waits, and which exposes held(). The other file's copy only installs the Notes hook and offers wait_held() and release(). Both install a hook that matches the client, the RECV type and the exact token bytes. The hook then marks the state held, notifies, and waits up to kWait for released. I am moving the class into the shared namespace ywst. The declaration goes in the header, which now needs the memory include, and the definitions go in the support source. I am keeping the variant where the caller sends the token. It is the more flexible of the two, and the copy with the token write built in depends on write_bytes. So the TimeoutRace test now writes "hold" to client 2 itself and asserts wait_held().

The shared_ptr State still matters here. The hook captures it by value, so a notification that fires late still finds valid state after the object is gone. The destructor releases first and only then clears the hook, so a parked service task is never left stranded. Copying stays deleted. Whether any other suite has its own copy of the class still needs a look. The existing fault tests that use the hold should keep passing unchanged.